On the main window the month radio group does not behave like a single control when using the keyboard. Tab appears to step through the month buttons one at a time instead of treating the group as one stop. The group should be a single Tab stop that lands on the selected month. The arrow keys should choose the month. Tab should then carry on through the events list and the Add, Edit and Delete buttons and wrap back to the group. Keyboard users need this to get around the form.

Today TRadioGroup checks the first button and sets it as its focus proxy. On every toggle that checks a button it moves the proxy to the newly checked button. Nothing touches the buttons' focus policies, so each button keeps its default and probably takes its own place in the Tab chain. Tab therefore wanders through all the months. I will add a private helper, TakeFocusAt, and declare it in the header. It gives the selected button StrongFocus and the others ClickFocus, then sets the proxy. The constructor and the idToggled handler both call it. Clicking an unselected month still focuses it, but Tab only stops at the checked one.

In TfrmMain::CreateControls, the setTabOrder calls that start from rgpMonth probably interact badly with the focus proxy. Creation order already gives rgpMonth, lstEvents, btnAdd, btnEdit, btnDelete, so I will drop those calls and leave a comment instead. A test should cover the whole path. It should Tab from the group through the list and the three buttons and land back on Button(5), the checked month. Down should select index 6, check July1 and refill the list. One more Tab should reach lstEvents.